Long lines are read in fixed-size pieces, and parameter values are cut at a maximum number of characters. Both cuts can land inside a multi-byte UTF-8 character, which leaves broken bytes that later reach the sensor's output. A cut should end before such a character, and the next piece should start with it, so no byte is lost. Single bytes from other code pages still count as whole characters. A character longer than one read must still be split so that reading keeps moving forward.

Today `ReadPieces` behaves like repeated line reads of a given size. A piece ends where the read stops, at the newline, or earlier at a NUL, past which the read goes on. `ParameterValue` takes at most `maxChars` bytes after the keyword. Neither looks at character boundaries, so a two-byte umlaut at the limit is split in two. I'll cut both with `Utf8CutLength` / `Utf8Prefix` from the new UTF-8 helper. It steps back at most three bytes to the start of a well-formed sequence that crosses the cut. A byte like `\xFC` from Windows-1252 is not a valid lead byte, so it is left alone. That keeps ANSI text behaving as before.

There is an edge case. When one sequence is longer than the whole read, such as a four-byte emoji with a read of 2, the cut length comes back as 0. `ReadPieces` then has to fall back to the raw read, or it stops making progress. The next read must start exactly at the cut so the held-back bytes begin the following piece. The tests should cover four things: a split umlaut moving into the next piece, a code-page byte staying where it is, a four-byte character split across two reads, and `ParameterValue` returning "ab" rather than "ab" plus half a character. Other callers that truncate probably need the same treatment, such as the trace note, profile names and values, and display names.